The drawing code for the plot window's header, data bar and label row reads its preference and per-file state values by bare numeric index. Examples are prefsArray[10], [45] and [49], FileSHORTS[f][1], [2], [4] and [6], and FileInfoFLOATS[f][1] for the sample interval. A reader cannot tell what any of these slots mean without cross-referencing elsewhere, and it is easy to pick the wrong slot. I want these reads to say what they mean, matching how the other plotting files are being cleaned up, while behaviour on screen stays exactly the same.

Today DRAWTIMEDATE builds the date line from StartDate, StartTime and FileInfoFLOATS[f][1], which is the sampling interval. It takes the block readout from control 17 only when FileSHORTS[f][2] is nonzero and control 17 exists, and otherwise shows "none". It labels button 332 "Hide Markers" or "Show Markers" according to prefsArray[10] == 1. DRAWLABELSTUFF picks a text size of 12 or 10 from prefsArray[49] and stores it in prefsArray[45]. It appends the "Screen n of m" caption only when neither FileSHORTS[f][4] nor FileSHORTS[f][6] is set and nCases exceeds ScreenWidth, and it takes the page number from FileSHORTS[f][1]. None of this is wrong. It is just opaque.

The other plotting files are already moving to named slot constants such as kPrefShowMarkers, kPrefLabelTextSize, kCompressedWord, kZoomedWord and kPageWord, and to recording(f).info.interval for the interval. So I use those same names here rather than inventing local aliases or wrapping each read in a helper. Consistent names across files are what make a grep for "where is the compressed flag read" useful. I do need to check what FileSHORTS[f][2] is called and what prefsArray[49] is called. From how they are used, they are probably kBlockStateWord and kPrefLargeLabels, and those must exist with values 2 and 49. Every constant has to map to exactly the index it replaces, so the rename changes no behaviour.

The pairing of kPrefLabelTextSize matters. DRAWLABELSTUFF writes that slot, and scaleLabels elsewhere reads it and falls back to 10 when it is not positive. Both sides must name the same slot, which they do once the shared constant is used. The interval read switches from the raw float array to recording(f).info.interval. I should confirm that accessor returns the same stored value for the slot, including for files whose interval is zero, so StringFormatter prints the same text as before.

A test should pin down observable output. It should cover the header string with the "interval" text and " sec", and the marker button caption for both preference values. It should check that the label text size is 12 when large labels are on and 10 otherwise, and that it is written back to the shared slot. Finally it should check that the "Screen n of m" caption appears only for an uncompressed, unzoomed file with more cases than the screen width. A compile-time check that each named constant equals its old index would catch a mismatch cheaply.